The benches each start the process the program's way, force Qt's offscreen platform, and parse their "--name N" options with a hand-copied loop. The wait bench (espera_bench) and the curl worker test also each carry their own class for a loopback port that accepts connections and never answers. These copies have already drifted apart: the two port classes differ in flags and backlog, and the option loops quietly ignore a trailing unpaired argument. I want one shared way to do each of these, so the benches and tests behave alike and a fix lands everywhere at once.

Today espera_bench's main calls ProcessSetup::prepare, sets QT_QPA_PLATFORM to offscreen when it is empty, and walks app.arguments() in pairs. It accepts --seconds and --runs, prints "usage: espera_bench [--seconds S] [--runs R]" for anything else, and returns 2 when either value is below 1. The mail and ftp benches do the same with their own option names. Near the top of the file there is a PuertoMudo class that binds a socket to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the port back. The curl worker test has an almost identical Mudo class, but it opens the socket without SOCK_CLOEXEC and listens with a backlog of 8. None of this is specific to one file; it was simply copied.

I will put the process start and the option reading in the medicion header that every bench already includes. Option reading becomes one function that takes the argument list, pairs of name and int pointer, and the usage text, and reports success. Each option's value has to be at least 1, which covers every lower bound the benches use today except the mail bench's "--mails" minimum of 3; that caller keeps its own extra check. The silent port moves to a header under tests/common, since a test and a bench both use it, and the ProcessSetup and socket includes leave this file. I am not building a general argument parser or switching to QCommandLineParser. The benches only need whole numbers after fixed names, and matching the current usage lines is more useful than adding features.

One behaviour does change. The old loop's condition i + 1 < size silently dropped an unpaired last argument, and the shared function rejects an odd count with the usage line. A non-numeric value still becomes 0 through toInt and so is rejected, as before. espera_bench keeps its defaults of 10 seconds and 2 runs. For the shared port I will keep the bench's version, with the close-on-exec flag and the larger backlog. The curl test only needs a port that accepts and stays silent, so that should not affect it, though its use of the port still needs a look.

A test of the option reader should check that a known name sets its value, that an unknown name, a value of 0 or less, and a trailing lone argument all return false, and that no arguments at all leave the defaults in place and succeed.